The Save-as test in the main window suite asserts that some label somewhere in the window shows the saved file's native path. That ties the test to incidental display text, not to what saving does. The test should check only the saved state and what follows it.

Right now the test runs actionSave_as with a chosen file, saved.stl, and checks that the window is no longer modified. It then builds the native-separator form of that path, collects every QLabel child of the window, and requires at least one whose text contains it. That last check depends on where and how the path happens to be shown. Any change to that display would break a test that is really about saving. I could narrow it to a specific label or move it to the window title, but the title is already checked just after, and pinning a particular widget would only make the coupling tighter. If the path display matters, it probably belongs in its own test, and that still needs a look. The same idea of dropping checks that do not earn their place applies to the redundant rows in the other suites.

What the test still pins down is this: after saving, the window is not modified, and actionNew then goes through with no question. The title must also stop mentioning input.stl. Without the label check, std::any_of, QLabel and QDir may no longer be used anywhere in this file. I need to check the includes so no stale header or warning is left behind.